On Windows, the waits for threads, processes and children convert their millisecond timeouts straight into the system's 32-bit wait length. A negative timeout, or one longer than about 49.7 days, wraps around. It can turn into INFINITE, so a caller that asked for no wait, or for a bounded wait, blocks forever. It can also turn into a much shorter wait than the one asked for. Every timed wait should behave sensibly for any duration: a negative one means no wait, and an overly long one means the longest finite wait the system allows.

Several places hand a std::chrono::milliseconds straight to WaitForSingleObject through static_cast<DWORD>(x.count()). They are Thread::join, the grace period in terminate_process and stop_own_process, and LineChild::wait. The count is a signed 64-bit value and DWORD is unsigned 32-bit, so the cast keeps only the low bits. A timeout of -1 becomes 0xFFFFFFFF, which is INFINITE, and the caller then waits forever for a process that may never exit. A timeout just past 2^32 ms wraps to a tiny wait. Any negative value down to -2^31 becomes some huge wait. Callers that compute a grace from a deadline that has already passed, or that pass something like hours(24*365), get the wrong result.

The three polling loops are a little different. run_captured_no_inherit and sleep_unless_stopped take the ceiling of the time left, break when it is not positive, and cap each slice at 60000 ms and 1000 ms. run_child clamps to the range 0 to 50 or 1000. None of these can overflow today, but each one does its own min and cast on raw counts. I want a single conversion that every wait goes through, so there is one rule and no call site can forget it.

The plan is a function, wait_milliseconds(std::chrono::milliseconds), living with Handle and the other shared Windows helpers. It clamps the count to the range from 0 to INFINITE - 1 and returns it as unsigned long. The header deliberately avoids the system headers, so it cannot name DWORD. unsigned long is the same type on Windows, and the definition in the .cpp file, which does include windows.h, can spell the upper bound as INFINITE - 1. It needs <algorithm> for std::clamp, and the header needs <chrono>.

I considered two other behaviours. One is treating a negative duration as infinite, but a caller with a deadline in the past wants to return right away, not hang. The other is passing INFINITE through for very long durations. That would bring back exactly the silent forever-wait, so capping at 0xFFFFFFFE, roughly 49.7 days, is the honest reading of "wait a long time". None of this affects a caller that wants a true infinite wait, since no call site asks for one through a duration.

With the helper in place, the loops keep their chrono types to the end. I compute left as a duration and test left.count() <= 0 where the loop already breaks on that. I take std::min against minutes(1) or seconds(1), or against the 50 or 1000 ms slice in run_child, and pass the result through wait_milliseconds. In run_child the old code clamped the low end at 0 itself. Now std::min(left, slice) may be negative when the deadline has just passed, and the helper turns that into a zero wait, so the behaviour there is the same. The header's comment should also say it may be included by the platform tests, not only by src/platform.

A test of the helper should pin these points: a negative duration gives 0, zero gives 0, and an ordinary value passes through unchanged. 0xFFFFFFFE stays as it is, while 0xFFFFFFFF and anything larger, such as the maximum of the count type, give 0xFFFFFFFE and never INFINITE. A behavioural check that Thread::join or LineChild::wait with a negative timeout returns promptly would also guard the call sites.